Stopping a publish is too slow when the FTP server is slow to answer. If a site accepts a page's data and then holds back its reply, the run stays stuck until the server answers. Stop only takes effect after the file on its way, and closing the window waits just as long. I want Stop, and closing the window, to end the run within about a second. The file cut short must never replace the page already on the site. The editor must keep taking keystrokes while the server waits, and the run should be reported as stopped once.

Today the main window owns a single CurlFtpClient and gives it an idle callback that calls QCoreApplication::processEvents for up to 20 ms while the network is waited on. The Stop button's tooltip says it stops publishing "after the file on its way". That describes the behaviour: stopPublishing only marks the active SiteTransfer, and the run notices between files. If a server takes a file's bytes and then sits on its reply, the run waits for that reply, however long it takes. Both Stop and closing the window are held up behind it. Whether keystrokes reach the editor during that wait depends on curl calling the idle hook in that phase, and I would not count on it.

The cause is that the transfer runs on the GUI thread, with the event loop re-entered from inside curl's callbacks. A stop request has no way to interrupt a transfer that is already under way. I could try to make the idle hook check the stop flag and fail curl's progress callback. That still leaves the window living in nested event loops driven by curl, and stopping still depends on curl choosing to call back. Instead, I am moving the whole run out of the main window into a PublishControl object, which drives a ThreadedFtpClient. Curl then works on its own thread, the window's ordinary event loop keeps running, and stop() can call requestStop on the transfer and abort on the client directly. The progress label, bar and Stop button move with it, and the tooltip now says the file on its way is cut short. The main window keeps isPublishing and stopPublishing as thin forwards. FormCreate hands the firewall and data directory over, so the known-hosts file and Transfer.DAT are resolved there. Configuration of the curl client goes through configure(), so it is applied on the worker's side.

There are several edge cases. An aborted upload must not leave a partial file under the real name, and it must not leave a stray file beside it. The old page has to stay byte-for-byte what it was. The abort shows up as a transfer error, but the log should still carry "Error in FTP process - Stopped by the user" exactly once, not once for the stop and again for the failed transfer. The status bar should read "Stopped". The abort flag has to be cleared when each run starts, otherwise the next run dies at once. Closing during a run must not tear the window down under a live run: the existing m_closeAfterRun path should keep the window visible until the run has unwound, then let it close.

For the tests I need a server that holds its reply. PyFtpd started with "hold=30" keeps the reply back for half a minute, which is long enough that any wait on it fails the timing checks. The fixture points the demo site at it with the alice login and the /www directory.

The first test writes a known index.html, focuses the editor and watches from a 20 ms timer. Once "Transferring file" has been in the log for more than 500 ms, it posts key events that type " echo". They go through the event queue, so they arrive only if the window's loop is really running. About 300 ms later it records the editor text and calls stopPublishing.

The test then checks several things. The text gained " echo". The run ended less than 1000 ms after Stop, and the whole run took under 20 s. The stop message appears once, and the status reads "Stopped". The old page is unchanged, and index.html is the only file in the directory. The second test closes the window instead of pressing Stop. The window is still visible when the run returns and hidden after one more processEvents, and the close cut the run short within a second.